The drive box in the main window is filled once, when the window opens. If a USB stick or a card is plugged in or pulled out afterwards, the list goes stale, and the user has to restart the program to see it. The list should follow drives as they come and go. The user's current choice should stay selected if that item still exists, and disk images the user added should stay in the list. While a recovery is running the box must not change. Any pending update should appear once the run ends.

Today FormCreate reads the drive list once, in the background, through StartupThreadStart. ShowDriveList hands the result to RecreateDriveList, and nothing ever reads it again. So a drive that appears or disappears later never reaches the box. Re-listing drives is the costly part, so I don't want to re-list blindly on a timer. Instead I'll poll a cheap signature of the block devices: the sorted names under /sys/block plus each size file. That needs no udev and no privilege, and it catches media inserted into an existing reader, because the size changes. The signature reader and the interval go into TWindowServices as DriveSignature and DriveWatchInterval, with a default of 2000 ms, so a test can swap in both. A QTimer on the window's thread compares the signature with LastDriveSignature and, when they differ, starts the background list again.

The awkward parts are the run and the rebuild. A run keeps its source whatever the box shows, but rebuilding the box mid-run would confuse the user and might touch state the controller reads. So CheckDrives only remembers a RebuildPending flag while a run is active, and the rebuild happens after the run ends. That run-end path still needs a look to hook the re-read in. If a list is already being read, I shouldn't start a second StartupThread on top of it, hence ListPending. StartupThreadStart also has to reset the old thread before making a new one. RecreateDriveList must keep the selection by source path rather than by index, and must carry over image files the user added. That is why I mark those items with an ImageFileRole. Focusing Panel1 probably belongs only to the first list, which FirstList tracks. FormDestroy stops the timer before tearing down the controller.

Polling is simpler and more portable than a udev monitor, and the window already works with a background lister.

The test should swap one drive while the card at index 1 is selected. It then checks three things: the new first entry appears, the selection still resolves to /dev/mmcblk9, and the added image sits at index 2 with a count of 4. Next it starts a run with the image selected, changes the drives, and checks the box stays unchanged for a while. After the run ends, the new list should appear, the image should still be the selection, and the count should be 3. The form must be destroyed before the drive vector it captures goes away.